The flying picture is not wired into the sky yet. Creating, stepping and destroying it do nothing, so no category or quote picture ever crosses the screen. I want it to fly with its quote trailing behind it. Every picture the category and quote tables can name should be present in both the Linux program and the Windows resource script, and properly credited. A picture that is missing from one build, or that has no credits, should fail the tests rather than silently not show up.

Right now the tables of categories and quotes each carry a picture number, and one existing test already checks per-category counts of quotes and pictures. Nothing checks that those numbers resolve to real bitmaps. Since the universe is about to start creating and stepping a FlyingPicture, a number with no bitmap behind it becomes a blank flight, or a failure on only one platform. Keeping two lists by hand (the embedded Linux resources and lumivane.rc) invites drift, and so does the CREDITS file.

I'll add a table test that gathers every picture number in one set: each category's picture, taken from every place below kCategoryPlaces where CategoryAt returns one, plus each quote's picture. I assert the set holds at least 20 numbers, so an empty or broken table can't pass trivially. For each number I check three things. LoadBitmapResource must succeed. lumivane.rc must have a line of number, BITMAP, quoted path. The file that line names must appear in CREDITS. I parse the rc by words rather than with a regex. I keep the quoted token only if it is longer than five characters and strip four leading and one trailing character. That assumes a fixed prefix such as a quote plus a three-character folder, which I should check against the real script. If the rc entry is missing I use ASSERT, because looking up its credit would be meaningless.

The test needs sstream and media/Resources.h. It also relies on testing::SourceDir and a ReadFile helper, probably from TestSupport. Separate tests cover pixel format and size, and an end-to-end snapshot checks the witch.